When a text range's begin and end are ordered, texts are compared by their UTF-8 bytes. A window whose texts live in a code page such as GB (936) or Big5 (950) then orders Chinese texts differently from that code page's byte order. For example, 张三 and 李四 are not swapped under GB when they should be. Plain strings, times, and dates that have no date type should all follow the window's code page. Distinct texts must still never tie.

The decision to swap begin and end in RangeNeedsExchange depends on how the two texts compare. For vt_String, vt_Time and dates of no date type, the comparison probably works on the UTF-8 strings as they are. The window's texts, though, belong to a code page. In GB, 甲 is BCD7 and 乙 is D2D2, 张 is D5C5 and 李 is C0EE. UTF-8 reverses both pairs, so a range the program would keep gets swapped, and one it would swap is kept. I'll give TRangeOrderRules a CodePage field, where 0 means the workstation's code page, and compare the converted bytes through CompareCodePageBytes.

Converting alone is not enough. A code page that lacks the characters, such as 437 for Chinese, turns them into the same replacement bytes, and then different texts would compare equal. When the code page cannot tell the texts apart, the comparison falls back to UTF-8 byte order, so only equal texts return 0.

The test should cover several cases. Under 936, 甲/乙 stay as typed and 张三/李四 are swapped, for vt_String, vt_Time and vt_Date alike. Under 950, 張三/李四 are swapped, and so is 甲/乙, since 甲 A5D2 comes after 乙 A441. Under 437, 张三/李四 keep the UTF-8 order, B/A is swapped, and é (82 in 437) comes after z (7A). Callers that build the rules still need a look, so that they pass in the window's code page.